The strings test file closes the tarvolin namespace and its anonymous namespace, then reopens both right away. This split does nothing and makes the file read as two separate units. All the tests should sit in one continuous namespace block, with no change in behavior.

After the FormatWide growth test, the file closes `namespace {` and `namespace tarvolin`. It then reopens both just before the FormatPlaceholders tests. Reopening an anonymous namespace in the same translation unit refers to the same namespace, so the split changes nothing. It is leftover structure that suggests a boundary that isn't there. The simplest fix is to drop the four closing and reopening lines so one block holds every test. The other option, moving the placeholder tests into a file of their own, is not worth it for a few cases.

No test names or assertions change. I should check that no helper is declared between the two blocks with a scope that depends on the gap, and the lines around the split show none. The existing expectations, such as placeholders filled in order and values never re-read as format strings, stay exactly as they are. There is no new behavior for a test to pin down. The file only needs to still compile and pass. The stray blank line before `namespace tarvolin` in the header is the same kind of tidy-up.